When the program is killed while writing its very first recovery copy, after the work is written to the temporary file but before that file is renamed into place, the unsaved work is lost. On the next start nothing is offered, because no finished recovery copy exists and only the temporary file holds the text. The next start should offer that work like any other recovery copy. After a restore no temporary file should be left behind, and the restored work should go on being copied under the new run's own name. A crash at this moment should cost the user nothing.

The recovery copy is written to a temporary file and then renamed into place, so a reader never sees a half-written copy. The existing crash test only kills the child after it reports "ready", which means after its copy already holds the typed text under its real name. The window between the write and the first rename is never covered. If a kill lands there, the data folder has no file ending in RecoveryFile::kSuffix, so `Copies(data)` is empty. The next start probably looks only at finished copies, so it finds nothing to offer even though the temporary file decodes to the full text.

I keep the write-then-rename step, because it is what keeps readers away from half-written copies. Instead, the next start should also take up a leftover temporary file that decodes as a good recovery file and offer it. After the restore it should remove that file and keep copying under the new run's own `RecoveryPath()`. To reach this state reliably, the test child needs a mode that stops just before its first rename. In that mode it prints "stopped " followed by the temporary path and waits to be killed. The child's main then has to be split into modes. Its poll timer can no longer hang off the application object, so I tie it to the desktop window instead. The extra copy, replace and hold modes probably serve other crash tests.

There are edge cases. A temporary file that does not decode as a complete copy should probably not be offered. A temporary file that still belongs to a live run holding its lock needs a look, so that it is not taken from under that run. The temporary files now end in ".tmp", so FullDiskCostsOnlyTheCopy has to look for "*.tmp" instead of ".ktmotor-*", or it would stop checking anything.

The new test should pin these down. The child stops with a temporary file that decodes to "' x" while no copy exists yet. After the kill and a fresh Session, the restore question is asked exactly once and the box holds "' x". The window counts as changed and no "*.tmp" file remains. The only copy is the one named by the new session's `RecoveryPath()`. Typing "y" reaches that copy as "' xy", and closing cleanly raises no unexpected questions.